The services now run as their own user and group instead of root, so a key file that must be mode 0600 or stricter cannot be read by them. The key loader should also accept a key file that only the services' group may read (mode 0640 with that group), while still refusing any other group or world access. The error message should say what is allowed.

Today ReadKeyFile refuses the key as soon as any group or other permission bit is set (mode & 077). That made sense while the services ran as root, but now they drop to their own account and read the key through group membership. A root-owned 0600 file is out of their reach, and a 0640 file is refused outright. I could make the key owned by the service user, but keeping root as owner and granting read through the group lets the loader judge one plain rule from the stat data. I will add a narrow exception. The mode may carry group read and nothing more (mode & 037 must be zero, so no group write or execute and no other bits). st_gid must also match the group that getgrnam resolves for ServiceGroupName, which comes from the service user header.

If the group does not exist, getgrnam returns null and the exception does not apply. A 0600 file passes exactly as before. The error text now names both allowed forms. The install steps that create the group and set the key's group and mode probably need a look. Tests should show that 0640 with the service group is accepted, and that 0640 with another group is refused. They should also check that 0660 and 0644 are refused.